Looking up the blocks of a basket file runs one short catalog query per block. None of them lasts long enough to bring up the search progress dialog, but all together they can take a long time. During that time the window freezes, nothing shows what is happening, and the user has no ОТМЕНА button. The whole lookup should behave like one long search. After the usual delay a progress dialog should appear with a label and the number of blocks checked so far. It should stay up until the lookup ends, keep the window painted, and let the user cancel the lookup.

TSearchProgress is built around a single query. Started clears cancelled_ and restarts running_. Continue(rowsRead) brings up the dialog once enough time has passed, and every kEventsEveryMs it sets the row-count label and runs processEvents so the dialog paints and hears ОТМЕНА. Finished hides and deletes the dialog. When a caller runs many short queries in a row, each one restarts the clock and ends before the show delay. The dialog never appears, and events are never processed between queries, so the window stays frozen for the whole loop.

I want a scoped task object, TSearchProgress::Task. Its constructor calls Started once and then stores a label. Its destructor clears the label and calls Finished. While taskLabel_ is non-null, Started and Finished return early, so the queries inside the task neither reset the clock nor tear down the dialog. I move the timing and event work out of Continue into a private Ticked(labelText). Continue then passes either the row label or the task label, and Task::Step(done) records taskDone_ and ticks with the task label. Step is noexcept and turns any exception into false. One alternative is to keep separate dialog code for tasks, but that would duplicate the delay and cancel logic. Another is to lengthen individual queries, but that does not apply here. ShowDialog also has to pick the right initial label.

There are some edge cases. A null label would read as "no task", so the constructor replaces it with an empty string. Because Started skips its reset inside a task, a cancel stays in force: a later Continue in a query returns false, and Step does too. A long query inside a task still ticks the task's dialog with the current done count. Nested tasks are not handled. An inner Task's destructor would clear the label while the outer task is still open, so I need to check that callers never nest them. processEvents can run a handler that starts another query on the same connection. The database side gets a QueryTurn guard that refuses such a query as busy and still ends the query on scope exit.

The basket lookup loop still has to be wrapped in a Task and has to stop when Step returns false. FreezeWatch becomes shared so a benchmark can use it. A test should run a lookup over many blocks and check three things: the longest freeze stays within the limit, the dialog appears once and stays until the task ends, and pressing ОТМЕНА stops the loop and the remaining queries.